When a dosimeter table write is running and Ctrl+C or SIGTERM arrives, the write should stop cleanly at a safe point. The reader must never be left without a look-up entry that was part-way through being replaced. The CLI should then say whether nothing was written or whether the stop came too late and the write finished whole.

Today `DosimeterTableJob::Write` simply dispatches to `writeDefault`, `writeOwn` or `writeLookupAs` and has no way to be stopped. The CLI `write` command calls it and only looks at the outcome. In `writeLookup` the replacement is a delete of the existing entry followed by `WriteLUTBlock`. A stop between those two steps would leave the reader with no entry at all for the dosimeter. So the job needs an abort request that is honoured only at checkpoints placed before anything is written: just before `WriteCOMBlock` in the default and own paths, and in the look-up path after the `EntryExists` confirmation but before the delete. That means restructuring `writeLookup`. The failure check on a non-refused read has to move up, and the delete has to come after the checkpoint.

I'm holding an `AbortToken` member and exposing `RequestAbort()`. `Write` clears the token on entry and on exit, so a leftover request never hits a later write. The checkpoint probably needs to process pending non-user events, so a signal notice queued during the last exchange is seen in time. The stop fails with `kErrUserAbort`. The CLI then tells the user whether the stop was taken or came too late. A test should send a signal at the request before the delete and check that the old entry is intact. It should send one after the delete and check that the new entry was written and the late-stop note was printed.